The header comments for the stage's Load and ErrorClips leave callers guessing. They do not say how pictures are decoded and sized, how cels without alpha are keyed, or what must outlive what. Callers need this documented so they manage lifetimes and calls correctly.

Today the comment on Load says only that it uses a 640 x 300 picture the caller has created, that characters start hidden at (640, 0) with base clip 0, and that it fails with error set when a picture of the song cannot be decoded or a picture cannot be made. A caller cannot tell from the header whether the song's data must stay alive after Load, or whether the panel passed in is held. It also cannot tell what happens to a background that is not 640 x 300, or how a cel without an alpha channel is drawn. ErrorClips says every character with an error clip starts it, but not under what condition the play calls it.

I plan to extend the comments only, with no signature change. Load decodes every picture once to check it. Backgrounds are decoded again by each command that shows them. An image of another size goes at the top-left corner and is cut or filled with black. Cels stay decoded, and cels without alpha use their top-left pixel as the colour key. The picture bytes are shared, so the song may be released first, but the panel and its picture must stay until Release. For ErrorClips I note that the play asks only while character animation is on. The implementation probably needs a check that it really behaves this way. A test should pin the resize to the top-left with black fill, the colour key, and that releasing the song early leaves the stage working.